The setup program's embedded resource IDs and types are scattered across the code as bare numbers and strings ("BIN", 174, 172, "PNG", 104, …). It is hard to see the whole set, and easy for one reference to drift from the build. Keep every ID and type in one place, and add a check that the built program really carries each resource where the code looks for it.

Today this header declares kPageEngineModuleResource as a bare 174, and its comment says "resource BIN 174". The loader that uses it passes the literal L"BIN" to sys::FindResource. Other places do the same with their own literals. The agreement text uses 172 and the uninstall helper uses 171. The UI pack uses 173, the shadow PNG uses 104, the script uses 180 of type "100", and the icons and accelerator use 170, 107 and 109. No single place lists them all, so checking them against the build's resource script means searching the whole tree. I plan to point every one of these at one shared setup_resources header.

I keep the existing names, such as kPageEngineModuleResource, kPackResourceId and kInstallIconId, as aliases. Callers then keep using those names. The only edit is the value, which now comes from setup::kPageEngineModuleResourceId, and the comment, which drops the hard-coded number. Every caller also gets the BIN type from the shared type constant.

A test should look up each listed type and ID pair with sys::FindResource and check that it is present and not empty. Icon groups and accelerators are numeric types, so they need converting to strings first. That test probably does not cover the page engine module itself, since only some programs carry it.